The catalogue test that encodes the test source with every preset of a format and checks that each output decodes now runs into presets that do not encode at all. An example is MP4's "Same as source", which copies the source streams. Those presets should not be run through this encode-and-decode check, since the end-to-end preset tests already cover what they keep and refuse. The other presets must still be checked, and failures should still report the real preset index.

Right now the test loops over every index in info->presets, adds one task per preset and fills outputs. It then expects events to hold one entry per preset plus one, and each entry to be a finished encode that FFmpeg can read back. A stream-copy preset does not fit this pattern. Whether it succeeds depends on the source's codecs, and its behaviour is already tested elsewhere. So the loop should skip any preset where IsStreamCopy(BuildPresetOptions({format.formatClass, format.format, p}, 0)) is true. I'm asking the options built for the preset, not matching on the preset name, so that any copy preset added later to another format gets skipped too.

Skipping presets breaks the link between a loop position and a preset index. I'll record the indices that actually get a task in a vector called encoded. The presets count used for the event-count assertion and the check loop then comes from encoded.size(), and it has to be computed after the task loop. SCOPED_TRACE should print encoded[i] so a failure names the real preset. outputs[i] already lines up with events[i], because both are appended only for encoded presets. A format made up only of copy presets would leave an empty set, and the assertion would expect a single event. That is probably fine, but it is worth checking against how StartTask and the wait behave with no tasks.